A grab-size frame whose bounds are set before it gets a parent does not keep them. Once it is reparented and shown, its geometry, its handles or its dragging may be wrong. It should keep the bounds it was given and behave exactly like a frame that was parented first.

Every existing GrabSizeMove test probably creates the frame with its parent already attached. The case where SetBounds comes first and setParent follows is never exercised. Qt's setParent resets a widget's window flags and can hide it, and it changes the coordinate system the geometry is read in. Any state TQxGrabSize derives from its bounds may therefore be stale or lost after reparenting, such as handle rectangles or the drag origin. I still need to look at how the class reacts to the parent change. I would rather re-apply or recompute the stored bounds when the parent changes than require callers to call SetBounds again. Callers reasonably expect the order not to matter.

The test should pin down three things after setParent and show. First, geometry() equals QRect(100, 50, 100, 57). Second, the handle at index 7 sits at Left 95, which is the frame's left edge minus 5. Third, a drag from (5, 5) to (125, 75) ends with Bounds() equal to {120, 70, 100, 57}. That drag result shows movement still follows the pointer and the size is unchanged.